The terminal front end always prints the Portuguese instructions and gives no sign of how a file transfer is going beyond the progress bar. Users who pick another language should see the main window's instructions in that language. They should also see the rate of a file being sent, on the status line. Today a slow or stalled upload looks the same as a healthy one. The dialog should also take its language when it is built, not hard-code it at start-up.

Right now ConsoleView::RunWelcomeDialog prints WelcomeTexts() no matter what, and CUIMainModuleDlg forces language_ to kWelcomeLanguage inside OnInitDialog. So neither the window nor the console can follow a chosen language. I'll give the dialog a language constructor argument, defaulting to kWelcomeLanguage so existing callers keep working, and make language_ const. ConsoleView also takes the language. When the language is kWelcomeLanguage it keeps the welcome dialog's own texts. Otherwise it takes the instruction lines, IDC_TEXT_1128 through IDC_TEXT_1136, from MainWindowTexts. I'd rather reuse that table than add a parallel set of translated welcome texts that could drift.

For the rate, the service side gets a RawBytes report of kind kReportTransfer that carries TransferBytes. The dialog ignores it, so the graphical window is unchanged. The console needs its own entry point, ShowTransfer, running on the view thread. It feeds a TransferRate member whose text is appended to the status line in Render. Two things still need a look: whether the routing that delivers that report to ShowTransfer works, and whether the rate text is blank when size is 0, which signals that the transfer stopped. Otherwise a stale rate would linger. Tests should pin down that an English dialog sets English texts such as "UPDATE", "Version:" and "NOTE!". They should also check that the reporter sends the exact sent/size pair with the right payload size, and that the window accepts a transfer report without complaint.